When a verify, search or export run cannot write its --csv or --out file, the tool only finds out after the work is done, and that work can take a long time. The messages are also unclear. A path through an ordinary file is reported as a missing folder, and a folder like /proc gives a raw system error. A closed standard output should be refused before anything runs, and an import must store nothing in that case. Options that take a single value, such as --db or --max, are accepted twice without complaint. All of these should fail early with a clear Italian message.

Today runVerify and runSearch parse their options, read the job, load the rows and do the work. Only then do they build an Outputs list and write the report, the CSV and the panel. A bad --csv path therefore costs the whole run before it is noticed. The same probably holds for export's --out, which I still need to look at. QCommandLineParser also takes "--db a --db=b" without complaint. For a single-value option it quietly keeps one of the two values, so a typo in a script goes unnoticed.

I want each command to check every output it will write before it starts the work. A dedicated check function fits, next to writeProblem. For a real path it opens a QSaveFile and then calls cancelWriting, which proves the folder accepts new files but leaves nothing behind and leaves an existing file untouched. The cheaper cases I decide without opening anything: a missing folder, a read-only file, or a path that is a directory. For "-" I ask fcntl for the access mode of standard output. If the descriptor is closed or read-only, the message says standard output is closed, which is the system's EBADF text. I also considered testing the folder's write permission directly, but that misses /proc, where permissions look fine and creating a file still fails with ENOENT. A real open is the honest test.

writeProblem needs two new answers. When the folder is missing, I walk up the path to the nearest part that exists. If that part is a file, the message becomes "<part> è un file, non una cartella", because the user passed something like afile/x.csv. An ENOENT on an existing folder means a system folder where files cannot be created, and it gets its own sentence. In verify, the CSV path has to become absolute once so the check and the final write use the same path. The panel condition (no sweep, neither --csv nor --out set to "-") is also computed once, so stdout is checked exactly when the panel will be printed.

For repeated options, I have addRunOptions return the options that legitimately take a list. A shared check then walks optionNames and refuses any other option whose values, across all of its names, number more than one. The message is "L'opzione %1 è data più di una volta: vuole un valore solo." Both search and verify call it right after parsing, and progression must refuse "--max 3 --max=4" the same way.

Edge cases: the "=value" form must count the same as a separate value. An empty csvPath means no file, and "-" bypasses the file check. A sweep writes no report, so the --out check is skipped for it. Import reading from "-" must see the closed stdout before it stores anything.

The tests pin this down. The run loops verify --csv, verify --out, search --csv and export --out over four bad paths, all with the missing database manca.mdb. Exit code 1 and the exact reason then prove the outputs are checked before the rows are read. After all the runs, the folder must still hold only afile, so no trial copy is left behind. Through /bin/sh with >&-, each command, including "import -" fed by echo, must report the closed standard output. For progression, writing to /dev/full must report that the disk is full, and a closed stdout must fail with exit 1. Repeated --db and --max must each be refused.